The gouge check and the finishing passes check a move at different poses. The gouge check picks its own step count, caps its reach at the highest point of the target, and uses the tool rather than the drop-cutter's cutter shape. So a move the finishing pass accepted can be reported as a gouge, or a gouge can slip between poses. Both should check exactly the same poses along every move.

Today GougeCheck::Add gets its step count from WalkSteps. It passes tool_, a reach of max(from.z, to.z) plus the tool radius capped at highest_ plus the radius, and the walk error. It then visits t = k/steps for k from 1 to steps, or only k = steps when the start is unknown, and queues every pose below highest_ for a batched Flush. The finishing passes probably pick their checked poses another way, so the two sets of poses can differ, and a contact that changes fast between poses (a V-bit crossing a ridge, a flat rim at a corner) can show up in one check and not the other. I would rather share the pose choice than tune WalkSteps to match, because only shared code stays in step when either side changes.

So I count steps with CheckSteps on dropCutter_->cutterShape() and the uncapped reach, since the cap would change the count. I let ForEachCheck hand out the intermediate t values and always add the end pose with at(1). I keep the existing behaviour of skipping poses at or above highest_, returning false beyond kMostStepsPerMove, and checking only the end pose when fromKnown is false. The header comment needs rewording too. A test should check that a path the finishing check accepted raises no gouge here. I need to confirm that ForEachCheck leaves out t = 1, so the end pose is not queued twice.